Headers under the app's GUI layer are included by bare paths like "main_menu/frm_varnix.h" and "shared/pictures.h", while other layers use prefixed paths like "platform/..." and "render/...". This makes the source tree's layout ambiguous. All includes of app headers should carry the "app/" prefix so that includes are consistent and unambiguous.

The main menu form's source file includes its own header and its neighbours (frm_folder_info, frm_select_port, mod_status_bar, pictures) by paths relative to the app directory. Those paths only resolve if the app directory itself is on the include path. Includes from other layers, such as "platform/platform.h" or "render/library_text.h", already start from the source root. A short name like "shared/..." could collide with a same-named folder in another layer, and it does not show which layer a header comes from. I am prefixing every app include with "app/" rather than adding more include directories, because the prefix makes the owning layer obvious at each use.

This is a sweep across the whole layer, not a one-file change. Every app source and every test that includes app headers needs the same rewrite. The catalogue file is also moving to "app/shared/forms.h", and flow_helpers is moving into shared. Probably the build's include directories should then expose only the source root, so any missed bare include fails to compile. That compile failure is the real test.